When the system D-Bus is hung, the application stalls at startup. Opening the system bus for screen-lock and power-supply tracking blocks until the bus answers. Startup should go ahead anyway, with system-bus features joining in only once the bus responds.

Right now the default DBusScreenLock constructor passes QDBusConnection::systemBus() straight into the two-bus constructor. That constructor keeps it in system_ and, when it is connected, follows logind's session and reads LockedHint. SysfsPowerSupply::watch likewise calls systemBus() up front to hook UPower. Just getting that connection can block on a hung bus, and it does so during startup. So I'll defer the system bus behind an async probe, whenSystemBusAnswers, which runs a callback once the bus replies. I'm not adding a timeout because any bounded wait still holds the start.

In the header I'll split out followSystem(QDBusConnection) to hold the system-bus part: logind's session, its LockedHint at start, and its changes. The default constructor gives the main constructor an empty QDBusConnection(QString()) and calls followSystem(systemBus()) from the probe. The test constructor still calls followSystem directly, so tests can inject a bus synchronously. system_ starts out empty. Until the probe answers, isLocked relies on the session-bus savers only.

A test should pin down two things. First, an injected system bus still reports logind's LockedHint. Second, construction with an unconnected system bus neither blocks nor fails.